The command-line search prints each hit's share link and code, but it cannot tell whether those shares are still alive. Users who pipe results into scripts or read them in a terminal have to open every link to find the dead ones. When the user asks for checks, each printed row should carry its check status and reason, in every output format, so broken shares can be spotted or filtered without leaving the terminal.

Right now `run` builds a row writer from the format, keyword, sink and terminal flag. It hands every row from `runOrderedSearch` straight to `writer->row`, then calls `writer->end(outcomes)` and, if an output file was named, writes the kept bytes to it. Nothing checks a share, and the writers have nowhere to put a verdict. The writer side is being taught an extra status field. The JSON row gets `status` and `reason`, null when a row carries no check. The text writer appends the verdict words to the address. The delimited writer takes a flag too. So `makeRowWriter` needs to learn whether checks are on, and `run` passes `options.checks.check` through.

The checking itself belongs between the search and the writer, not inside each format. When checks are requested, I wrap the writer in a `CheckedRows` held in a `std::optional`. It gets the check options, the plan's limits, and whether the format is NDJSON, probably so that streaming output can flush rows as their checks finish instead of all at the end. A small `giveRow` lambda routes each row to the wrapper or straight to the writer, so the unchecked path stays as it is. Checks may still be pending when the search returns, so `checked->finish()` has to run before `writer->end`, and a failure there counts as a write failure. Tests should cover: unchanged output without checks; status and reason present, or null for rows with no share, with checks on; and NDJSON rows arriving in search order.